The picture tool and the tests each build their own picture of a scene. Each one sets up a ScenePainter, lays out the win message, creates an image and paints into it, and each does this slightly differently. A change to how a scene is painted can then make one of them stop matching what the window really shows. I want one shared way to produce "the scene as a window should show it", and the picture tool should use it.

Right now the picture tool's main loop keeps one ScenePainter built from MessageStartColour of the palette. Every moment, it calls layOutMessage on form.lblWinMessage, creates a QImage of kScene in RGB32, and paints the whole rect through a QPainter. The backing store test does almost the same thing in its FreshPaint class, and RaceWindow::freshPaint does a third variant that skips the message layout. Three copies of one job drift apart, and that is the need here.

I'm adding a free function next to ScenePainter. It takes an image, the form, the default text colour and a ratio that defaults to 1. It reuses the image when size, ratio and format already match, otherwise it makes a new one, and it lays out the message fresh on every call. Because of the reuse, the test's per-tick image keeps its memory, which the old FreshPaint went out of its way to do. In this file the tool keeps only the text colour and calls the function with an empty QImage. So the image size now comes from Form1's client size instead of kScene. Those probably agree, and the frame and sheet layout still use kScene, so I should check that. The QRegion include is then no longer needed. The render tests should still pass on the shared paint.